The table-driven tests for the hex helpers, the fixed-field MQ name copying and the case-insensitive compare and search spend most of their lines on boilerplate. Each small case struct is spread over one line per member, and short table rows each take a line, so the actual cases are hard to scan. I want these tests, and the similar ones in the code-page and MQ time tests, written more compactly so a reader can take in each table at a glance. Every case, expected value and explanatory comment must stay exactly as it is.

Right now the tests in this file, HexTest.BytesToHexAndBack, MqNameTest.CopyAndSetFixedFields and NoCaseTest.ComparisonsAndSearches, each declare a local struct such as Case or Back, one member per line. The kCases and kBack tables then list one row per line, whatever the row's length. The structs hold only three or four members, and many rows are a few characters long, like {"abc", "", 0}. So the vertical space goes to declarations rather than to the data the test is about. Nothing here is wrong in behaviour. It is a readability problem.

I'll put each struct on a single line and merge members that share a type into one declaration: Width and Rc in Case, and MaxChars and Rc in Back. That keeps declaration order, which matters because the tables use aggregate initialisation by position. Reordering or splitting members differently would silently shift values into the wrong fields, so I keep the order exactly. Then I pack the short rows that carry no trailing comment two to four per line. I stop at a width that stays readable.

Rows with a trailing comment, like the short-field hex case, "the maximum ends it quietly", "lone last digit" and "would pass the end", stay on their own lines. That way each comment still sits next to the case it explains. The comments that used to sit on struct members need a new home. In Back, "MaxChars / 2 of them" becomes a trailing comment on the one-line struct, reworded to "MaxChars / 2 bytes" so it still reads on its own. In the NoCase struct, "-1: not found" becomes "At -1: not found" so it still names the field it refers to. I could have kept the multi-line structs and only packed the rows. But the structs are the bulk of the noise, and a one-line struct reads more like a table header.

The same treatment goes to the code-page test's Case struct and the MQ time test's Case. In the time test, two const char* members collapse into one declaration, so the pointer declarators need care: it has to be const char *Date, *Time, or Time would become a plain char. The per-field comments there become a short comment above the struct. The time test's include of <cstring> is probably unused, and I'll drop it while I'm there, but that needs a compile to confirm. I should also check whether the project's formatter settings would re-expand these one-liners. If they would, the next format pass would quietly undo this.

There is no new behaviour to test. What the tests must pin down stays the same: every row keeps its inputs, expected return codes and output strings, in the same order. The embedded-NUL cases are the ones to watch, such as std::string("\x00\x0A\xFF\x7E", 4), std::string("QM1\0junk", 8) and std::string("a\0Bc", 4). They must keep their explicit lengths when rows are joined, or the NUL would cut the literal short and change what is tested.

To check, I'll count the rows in each table before and after, compare the literals, and run the three test suites plus the code-page and time tests. All of them should pass with the same number of cases. If anything fails, a value has shifted during the reflow and has to be fixed, not the expectation.